When a stage pack is in play and one of its stages has no folder for its records, its best times this session go into the same in-memory table as the game's own stages and the other folderless pack stages, under a row numbered by stage. Times from unrelated stages mix. Each such stage should keep its own session table.

Today RecordsOfStage returns {nullptr, stage} both for a pack stage with an empty score path and for a stage out of range. EnterRunTime and StandingBestTimes then call SessionTable(nullptr), which keys the map on "". So every folderless pack stage shares one table with the game's own session table, and the row is the pack's stage number. Pack stage 3 therefore lands in the game's row 3. An out-of-range stage can also ask for a row the table may not have. My fix is to give StageRecords a session name, which EnterResults passes on to both calls. SessionTable keys a nullptr path as a line end followed by that name; no score file's path begins with a line end. A folderless pack stage uses its own name and row 1, since it has one table to itself. The game keeps "" and its stage row.

An out-of-range stage gets row 1 and the name "\n", which keeps it in bounds and apart from the others. Two pack stages with the same name would share a table, so I probably need to check whether names are unique within a pack. The name pointer comes from packInPlay.names, so it has to stay valid while the results scene uses it. A test should run two folderless pack stages and confirm their tables are independent of each other and of the game's nullptr-path table, with the time ranked in row 1.